Ctrl-C or another Python signal is not handled while the document object resolver runs. Resolving an object by id can take a long time on a large or damaged file, and during that time nothing responds. The lookup should respond to signals the way opening a document and walking its pages now do.

Today doc_getobj first checks resolved_cache. On a miss it calls ref->inner->getobj_shared(objid) inside tk::with_error_prefix. That call runs with the lock held. It can end up scanning the file for object streams, and how long that scan takes depends on the file. While it runs, the signal handlers never get a chance, so a KeyboardInterrupt waits until the call is done. Opening a document, get_page, get_pages, page_count and the other page calls are all getting wrapped in with_signal_checks. This lookup is the one left. The lock-held comment on that helper names the object-stream scan explicitly.

I'll put with_signal_checks around the existing with_error_prefix call instead of inside it. That matches the other call sites, and it keeps the prefix for parse errors only: a signal exception raises as it is, with no "Failed to resolve object: " in front. Off the main thread signal_poll is empty, so the work runs directly, as it does now. The cache hit returns before any of this. A test should send SIGINT while an expensive resolve is running and expect KeyboardInterrupt without the prefix. Normal resolves and cached hits should behave as they do now.